Each download row class repeats the same do-nothing network slots, the network error slot among them, and each only writes a log line. The shared row base should give this behaviour once, so this row stops carrying its own copies and the rows cannot drift apart.

This row still declares its own overrides of downloadReadyRead, error(QNetworkReply::NetworkError) and metaDataChanged. Their bodies probably only log. The base class now has default versions of these that write a line with the row's log prefix, so I can drop these overrides, as the encode rows do. The matching definitions in this class's source file need to go too. The constructor probably should hand its log prefix to the base, which now takes one; I still need to check that.

There is one trap. The class declares its own error(QString url, QString code). Once the override goes, that name hides the base error overload. Then anything that calls or connects error(NetworkError) through this class breaks or fails to build. A using-declaration for Presentation_Interface::error keeps both overloads visible. Connections that take &ThisClass::error are still ambiguous and need qOverload, which was likely true already. A test should check that a network error on this row still reaches the base slot and logs, and that error(url, code) keeps its current behaviour.